The settings check in the dialog does not agree with what the buyers accept. An amount per note of 0 or a negative number passes the check even though the buyers refuse it. Amounts that are not multiples of 25, such as 30 per note or a maximum of 110, fail with no reason given. In portfolios, a leading blank (" 44") or a leading zero ("06789123") is refused, although the buyer reads that line from config.txt without trouble. The check should accept exactly what the buyers accept and show the buyers' own reason for any refusal, so users are not misled.

Today the money-field rows expect the dialog to run its own check on Edit5 (amount per note) and Edit6 (maximum per session). "0", "-50" and "-25" pass for the amount per note, and the account indicator shows. "30" fails with an empty reason line. The maximum "110" fails and hides the account indicator, also with no reason. Text that is not a number gets a message built by the dialog itself: "is not a plain decimal number; write the dollars with the digits 0 to 9 only". A value past 32 bits gets an "out of range" message that quotes -2147483648 to 2147483647. Portfolios with a leading blank or a leading zero are refused. So the dialog answers a different question from the one the buyers ask, and a user can pass the check and still have the buyers reject the setting.

The cause is that two rule sets exist. The dialog checks only that the text is a decimal number from -2147483648 to 2147483647. The multiple-of-25 rule is applied separately and without words. I could add the missing positive-multiple rule to the dialog's own parser, but that would still leave two copies that can drift apart. Instead the check should go through the same reading the buyers use, which a comment in the data will point to as readMoneySetting, and show that reader's reason after the field's name. Then one place decides both what counts as valid and how a refusal is worded.

The wording changes with this. A bad character gives "must be whole dollars in the digits 0 to 9, not "…" (it holds "x")", and the reason names the first offending character. A value that is not a positive multiple of 25 gives "must be a positive multiple of 25, not N", where N is the parsed number. An empty field gets its own sentence. Overflow reads "is too large: "2147483650" is more than 2147483647 dollars". In each case the field's name comes first, taken from the dialog.

Some edge cases need care. A leading blank (" 25") and a plus sign ("+75") are accepted, but a trailing blank ("25 ") is refused as "it holds a blank". A trailing tab has to show up in the message as the two characters \t, not as a raw tab, and its reason is "it holds a tab". Hex-looking input ("0x19", "X19"), exponents ("1e3") and decimals ("25.0") each name their offending character. For the maximum, text that is not a number still leaves the account indicator shown, while a number the buyers refuse (110, or 0) hides it. That distinction should hold.

The portfolio rows move the same way. " 44" and "06789123" are now valid, because what the buyer would order into is what counts. The dialog code has to call the shared reader and put its message on the reason line. The test rows replace the refused flag with the expected reason text, using "multiple" to stand for the positive-multiple message, plus separate rows for empty, overflow and tab. Other callers of the old decimal check probably need a look so they do not keep the old wording.

The test should pin down the exact reason strings, whether each field counts as OK, the account indicator for each case, the escaped tab, the parsed number in the multiple message (for example "-50"), and the two new valid portfolio rows.